The rules for reading a device's model text are copied across several places: the series digit at the third character, the "QD" prefix that also counts as the 7 series, the wireless hint at the sixth character, the "RB5510" class exception, and the "KM1100"/"RB5100" renames. Each copy handles short texts and letter case in its own way, so they can drift apart without anyone noticing. I want these rules kept in one shared place that every caller uses, with unit tests that fix the expected answer for each rule, including short, empty, lower-case and suffixed model names.

Right now each caller reads the model text by hand. The device settings loader uses a local CharAt to take index 2 of the firmware version and the model name, and tests StartsWith "QD" next to the '7' check. Its wireless fallback walks index 5: '2' or '5' means no, '3' or '4' means yes, otherwise only '7' means yes. IsCustomServerAllowed checks model_name[2] directly. NormaliseModel runs a case-sensitive strncmp for "KM1100" and "RB5100", and picks "RB6620" when model[8] is 'A'. ModelClass, with its case-insensitive "RB5510" → '6' rule, lives in the name-translation code, and the maker's filter list is written out inside the DeviceRegistry constructor.

I'm moving all of this into devaccess/model_kind.h, covering series, class, the 7-series test, the name-based wireless hint and the rename prefix, and making every caller go through it. Keeping a helper like CharAt in each file would leave the duplication in place. The rename lookup takes an ignore-case flag. NormaliseModel passes false so the registry still compares exactly as it does today, and the flag lets other callers probably accept lower-case text. The wireless branch becomes "reply non-empty or the name says wireless", which is the same logic as the old chain. The filter list becomes a static MakerModelFilter so the constructor and its comment share one source.

The tests need to pin down these cases:
- Texts shorter than three characters give '\0' for series and class, and "QD" alone still counts as 7 series.
- "QD2000" is series '2' but still 7 series.
- "RB5510" is series '5' but class '6', in either case.
- A name with no sixth character is not wireless by name.
- "KM1100" with nothing at index 8 renames to "RB6610", and "-BA" renames to "RB6620".
- Lower-case renames happen only when case is ignored.
- "KM110" and the empty text get no rename.